The show and horse commands each carry their own copy of the code that picks a venue and race for the imported day. The copies could drift apart, and a race number outside 1–12 would index past the twelve race buttons. Both commands should select races identically, with one set of error messages.

Right now RunShowCommand calls GetKaisaibi, looks the venue up in GetKaisaichi, and reports an unknown venue along with the list of known ones. It then sets gBasyo and gRacecd from VenueRacecd and checks RaceButtonStates(gBasyo)[race - 1].enabled before setting gRno. RunHorseCommand repeats the same steps line for line, and only the "rfpro horse:" prefix differs. Neither copy checks race itself before subtracting one and indexing the 12-entry array, so the argument parsing probably guards that. I still need to look.

I am moving this into one function next to RaceButtonStates. It takes the venue and race and returns false with a reason string. Each command keeps its own prefix and prints that reason. I am not throwing, because the callers already return 1 on a bad selection. The function checks race < 1 || race > 12 before it indexes. The reason text stays the same as today. Tests should cover an unknown venue, with and without venues, races 0 and 13, a disabled race, and a valid race that sets gBasyo, gRacecd and gRno.